The desktop program can run a study file passed with --study, but the browser version ignores studies: the page's participant, session and language reach the program, a study does not, and every browser session runs the plain form. A study given in the page's address should be read and checked exactly as the desktop reads and checks it, and then run. If the file cannot be used, the page should stop and show the reason, the same message the desktop gives, without the page's internal folder prefix in front of the path.

Today the browser main parses the page's options, refuses a bad participant through PageRefused, sets the language, and then builds the page recorder and trial log as statics, because the message loop outlives main. Nothing looks at a study option. The desktop main now reads a study with ReadStudy, prints the error and exits with status 2 when read.Study is empty, and otherwise points the global StudyRun at an emplaced TStudyRun. I want the browser to follow the same path, so the study's checks and its run stay shared.

The lifetime is the main difference. The desktop keeps its studyRun local, but here main returns before the trials run, so the optional TStudyRun has to be static, next to the recorder. A bad study is not something the participant can fix by retyping, so "refused, ask again" is the wrong message. I add a separate PageStopped hook that calls Module.pageStopped, and the page will need that function. The page writes the file under /study/ in the program's files. ReadStudy's error begins with the path when it does, so I strip that leading "/study/" to give the person who chose the file a name they recognise. Any other error text passes through unchanged. I return 0 after stopping, as the refusal path does.

The usage comment should mention the study option. A test should check three things: a valid study drives the trials, a broken one calls pageStopped with its line and reason and without the prefix, and no study leaves behaviour as it is now.